On Windows 10, the warning shown before a run that would change needed services lists them by their service keys, such as ALG, wuauserv and RemoteRegistry. Most users cannot tell what those are. The warning should instead name each service the way the services window shows it in Chinese. The names should sit a few to a line, separated by full-width commas, so people can recognise what they are agreeing to change.

Today the warning's second paragraph is the service keys joined by ASCII commas and spaces, wrapped a few to a line. The tests pin exactly that: one looks for "\r\nALG, wuauserv, BITS, COMSysApp, CryptSvc,\r\nTrkWks, " and for "RemoteRegistry". The single-service case looks for "\r\n\r\nSchedule\r\n\r\n". The keys are internal identifiers, while the services window already shows friendlier names. The warning should use those names too, so the warning and the window it points to ("查看服务(V)...") agree. The separator becomes the full-width comma "，", which fits the Chinese text and does not clash with commas or spaces inside a name.

For the tests, I want the paragraph to open with "Application Layer Gateway Service，", then "automatic updates，", then "Background Intelligent Transfer Service，", each followed by a line break. These names are long, so each probably takes its own line. I'll also check that "Remote Registry" appears and the bare key "RemoteRegistry" no longer does, so a leftover key can't slip through. When only one service would change, the paragraph is just "Task Scheduler" with no trailing comma. The end-to-end helper that pulls names out of the box has to split on "，" and keep spaces, because names contain them. The change-list question should likewise show the Chinese name for the Xbox service, "Xbox 配件管理服务".